When the main window is docked as a strip along the top of the screen, floating panel windows can still end up with their title bars under the strip or with part of their frame past the screen's edge. This happens after loading a layout into a new window, after floating every panel, and when a tab is dragged out and dropped on empty screen near a corner. Every floating window's whole frame, title bar and borders included, should sit below the strip and inside the screen's available area, so it can always be seen, grabbed and moved.

The placement code measures windows with QWidget::frameGeometry. KeepBelowTheStrip tests whether the area below the strip contains a window's frameGeometry, PlaceWindowsBelowTheStrip picks the windows the strip covers by their frameGeometry, PlanBeside derives a layout's outer frame from frameGeometry, and AreaBelowMainForm builds the strip rectangle from the window's frameGeometry top-left and the main form's global bottom-right. Qt only knows a window's frame once the window manager has decorated it, which happens after it is first shown. Until then frameGeometry equals geometry, so a window that is placed before it appears is placed by its client area. Once the manager adds a title bar above that area and a border below it, the window overlaps the strip or runs off the screen.

I want one place that answers "what is this window's frame on screen", which I'll call WindowFrameGeometry and put in DockScreenFit.h, and every placement decision should go through it instead of calling frameGeometry directly. Behind it sits an overridable WindowSystemFrame hook that returns the frame margins for a window. That hook matters as much as the helper. The offscreen test platform gives no frames at all, so without it no test could reproduce the title-bar overlap. Patching each caller to add a guessed title-bar height would scatter the same guess across files and could not be tested as a whole.

AreaBelowMainForm needs more than a swap. When the main form sits inside a site of its own, the strip should start from the whole window frame. Its bottom should move up to the main form's last row only when the main form ends above the window's bottom. If the main form reaches the window's bottom, the window's bottom border is part of the strip too, and a window placed directly under the client edge would overlap that border.

TDockDragOperation::Drop has its own gap. When the mouse is released over no site, it moves the dragged site by the mouse offset and nothing else, so dropping near the bottom-right corner leaves most of the window off screen. I'll make both branches, the one that undocks first and the one that is already floating, do the same move and then call DockMaster->KeepWindowOnScreen. SimplifyPendingLayouts should still run only when something was actually undocked. I still need to check that KeepWindowOnScreen measures by the full frame as well, since otherwise the fix only moves the problem.

The tricky case is timing. A real window manager gives no frame to a window that has never been shown, so frame-aware code can still misjudge windows it places before showing them. The test hook therefore must not hand out frames to hidden windows. TFramesOfShownWindows installs margins that apply only when the window is visible, and restores the previous hook when it is destroyed. With a 20-pixel title bar, 1-pixel side borders and a 5-pixel bottom border, the mistake is large enough to show up.

Two tests pin this down. The first starts with IDEdockable, loads the shipped layout into a new window and then triggers Action_undockall. After each step it checks that every visible panel window's frame top is below the strip's frame bottom and that the screen's available area contains the frame. The second docks history into console as a tab, drags it to 20 pixels inside the bottom-right corner of the screen, and asserts that no preview shows there. It then drops the tab and checks that the newly floating window's whole frame lies on the screen, printing the geometry if it fails.